Each benchmark batch in Road records its statements into a container that starts empty. As the batch's records pile up, the container grows and moves the records already kept, and that work lands inside the timed batch. The timing should measure the batch itself, not the cost of keeping its records.

Today the run builds a fresh RunRecords, hands it to the database as the recording target, and times the work inside File(documents, ...). Every record appended during that lambda can make the container grow and move what it already holds. That overhead falls inside the measured batch and skews the figures, and more so as batches get larger. Afterwards the code reads records.size() into pair.statements and builds the Floor from the records.

I want to reserve room before the timed section. The object cannot know the count in advance, so I keep a running maximum in a new member recordsPerBatch_, starting at 0, and reserve that plus a quarter as headroom before each batch. After each batch I raise the maximum to records.size(). The first batch reserves nothing and can still reallocate; after that, a batch only grows if it exceeds the largest so far by more than the headroom. I prefer this to a hard-coded capacity, which would be wrong for other workloads. Reserving changes only capacity, so records.size(), and with it pair.statements and what Floor receives, stay as they are. A test should check that the statement count and the floor are unchanged across repeated batches.